The benchmark suite times whole decodes, either bare libspng or our full PNG-to-BMP conversion. It cannot show where our own decoder spends its time. When the conversion gets slower or faster, we cannot tell whether the change came from reading and inflating rows, from restoring filtered rows, or from drawing pixels. The suite should time two stages on their own. One is our PNG reader producing every row with nothing drawn. The other is row unfiltering, broken out by filter type and pixel size. These numbers are needed to guide the work on decoder speed.

The benchmark file includes Composite, Imaging and Palette and has BM_BareSpngDecode for libspng on its own. The other benchmarks probably time the full conversion. Nothing measures our PngReader in isolation or the Unfilter step. I want two new benchmarks, each kept small and sharing the existing helpers: File(alpha), kWidth, kHeight and SetBytes. That keeps their byte throughput comparable with the others.

BM_ReadRows builds a detail::PngReader over a detail::FileSource, using the same file and detail::kFileReadBytes buffer size as real reads. It calls start(), then pulls rows with nextRow until the reader reports none are left. It passes row.samples to DoNotOptimize so the reads cannot be optimised away. It takes the alpha or non-alpha argument, like BM_BareSpngDecode, so the two sit side by side. Compared with the spng figure, this shows how much overhead our reader adds before any compositing happens.

For unfiltering I could encode PNGs with a forced filter. The test fixtures now accept a filter choice, but that would time inflate as well. Instead I call detail::Unfilter directly on synthetic data. I keep two rows of rowBytes + 1 bytes and alternate them as current and prior, so the buffer stays in cache. I fill them with a multiplicative hash so the values are not trivially constant.

Unfilter runs in place, so values drift from one iteration to the next. Timing does not depend on content, so that is fine. Filter types 1 to 4 are covered, since type 0 is a no-op. Bytes per pixel are 3 and 4, for RGB and RGBA 8-bit. Paeth with bpp 3 is the case most likely to matter.

I need to include Unfilter.h, PngReader.h and <vector>. I should check that the Unfilter signature takes the filter byte, row, prior row, length and bpp in that order.